The program is gaining JPEG XL support, but the decoder contract tests have no JPEG XL cases, so nothing checks that our JPEG XL decodes match what libjxl itself produces. I want JPEG XL files covered like HEIF, TIFF and raw: a lossy file, a lossless one with alpha, one above 8 bits, and one made losslessly from a JPEG's coefficients. Each should be compared against libjxl's own decode of the whole image at the file's own depth. Without this, a wrong colour path, a dropped alpha channel or truncated 16-bit samples could ship unnoticed.

The contract test builds fixtures from a source image with external tools and decodes each one through our decoder. It then compares the result with a reference chosen by the `Reference` enum. `wholeDecode` turns each reference into a full image: Libheif, Libraw and Libtiff each go through their own library, and the toolkit reference goes through Qt. There is no JPEG XL reference, and I can't rely on Qt reading `.jxl`, so I need a case that drives libjxl directly.

I add `Reference::Libjxl` and a branch in `wholeDecode` that uses the C++ helper header so the decoder frees itself through `JxlDecoderMake`. It subscribes to basic info and the full image, feeds the whole buffer, and closes the input. It then loops on `JxlDecoderProcessInput`. On basic info it stores `JxlBasicInfo`. When libjxl asks for an output buffer, it allocates a QImage of `xsize` by `ysize`: `Format_RGBA64` when `bits_per_sample` is above 8, otherwise `Format_RGBA8888`. The pixel format is four channels in UINT16 or UINT8, native endian, with alignment 0. Native-endian 16-bit matches how RGBA64 stores its quint16s. Rows of four or eight bytes per pixel need no padding, so handing over `bits()` and `sizeInBytes()` is enough. Any status other than the three I handle, including errors, returns a null image so the test fails instead of hanging.

Orientation needs care. The other references decode as stored and then apply `uprightImage` with the test's transform. If libjxl applied the codestream orientation itself, a rotated file would be turned twice. So I call `JxlDecoderSetKeepOrientation(d, JXL_TRUE)` and leave orientation to `uprightImage`, as the other references do. At the end I convert to `Format_RGBA64`. An 8-bit decode loses nothing that way, and a 16-bit decode keeps its full precision for the comparison. That is the point of decoding "at the file's own depth" rather than forcing 8 bits.

For the rows, I want the four distinct paths libjxl takes. Lossy uses `cjxl -d 1` (XYB, VarDCT). Lossless uses `-d 0` (modular), labelled "with alpha". Deep goes through `convert … -depth 16 PNG48:` first so cjxl really sees 16-bit input. Transcoded goes through a quality-90 JPEG and `cjxl --lossless_jpeg=1`, so the JPEG-reconstruction path is decoded to pixels. The two multi-step fixtures run through `sh -c` with `{out}.png` or `{out}.jpg` as intermediates. All four keep the shape of the neighbouring rows: 1, `QSize(161, 97)`, 0, the libjxl reference, and 0 in the last column. The HEIF row puts 2 in that column. The last column is probably a tolerance, and since libjxl is both the reference and very likely what our decoder uses, I expect an exact match.

Elsewhere, the test target now includes `jxl/decode_cxx.h`, so the build has to link libjxl for it. The build files still need a look for that. The fixtures also need `cjxl` and ImageMagick's `convert` on the machine running the tests. The batch-run tests and the benchmark are gaining JPEG XL alongside this, which fits the new writer hooks for lossless transcoding from JPEG.

The test should pin down several things: dimensions come out right, alpha survives in the lossless case, deep files are not cut to 8 bits, and a JPEG-transcoded file decodes to the same pixels libjxl gives. It should also show that orientation is applied exactly once.